The command-line tool passes every name, note and card dump through a code-page conversion before printing it. This applies to the tree listing, `show`, and search hits. The wallet's text is now kept as UTF-8, so that extra conversion is no longer needed. It can mangle characters outside the old code page, or re-encode text that is already correct. The wallet text should print byte for byte as UTF-8, matching the JSON output, exports and the secret-service bridge. Then what a user sees in the terminal is exactly what the wallet stores.

Right now `printTree`, `runShow` and `runSearch` wrap category names, card names, notes and the exported card text in `toTerminal(...)`. For the export buffer, the code first builds a `CString(text)` just to pass it through `toTerminal`. That made sense while `CString` held code-page bytes. Elsewhere the store is moving to UTF-8. `walletTextOf` now returns `CString(utf8)` directly. The `utf8Text`/`utf8Of` helpers built on `ansiToWide` are gone, and the JSON side already uses `.str()`. If this file keeps converting, it probably treats UTF-8 bytes as code-page text. Multibyte characters would then come out double-encoded or replaced, and the CLI would disagree with the JSON output of the same node.

The fix is to print `getName().str()`, `getNotes().str()` and the raw `text` string straight to `std::cout`. I considered making `toTerminal` an identity function and leaving the call sites alone. But the call name would then claim a conversion that no longer happens. The merge output already dropped it in favour of printing `describeChange(change)` directly, so removing it here keeps the CLI consistent. One caveat: `fromTerminal` is still used on the JSON input path, so I'll check what it does now and decide whether the header is still needed by other callers. The CR-stripping loop in `runShow` stays as it is, because it works on bytes and is unaffected. The long card line in `printTree` gets rewrapped, but its output does not change.

Edge cases: plain ASCII names must print exactly as before. On a terminal that is not UTF-8, the bytes are now emitted unconverted. That matches what JSON consumers get. A test should store a name and notes containing non-ASCII characters, then run the tree listing, `show` on a category, `show` on a card and `search`. It should assert that stdout contains the identical UTF-8 bytes and that the output agrees with the JSON `name` and `notes` fields.